While a reading or playback runs, the main window freezes and cannot be closed. Closing is silently ignored until the reading ends. The user should be able to cancel or close at any time, and the window should show the results once the work finishes in the background.

Right now closeEvent checks m_meter.busy() and ignores the close. The comment there says a reading ends within its duration. That held because recording blocked inside the meter's calls, and WindowsHost disabled the main window and pumped events. Now a reading or playback is an asynchronous Operation owned by the Meter. The meter can cancel() it, and it reports its end through a change handler. So the window has to learn about the sheet changing after the forwarded event has already returned. I register a handler in the constructor that calls syncFromSheet(). The destructor clears it so that a late end never touches a destroyed window.

In closeEvent, I replace the ignore with m_meter.cancel() ahead of the Form_Unload path. The meter says cancel does nothing when no operation runs, so a normal close is unaffected. Tests should cover three things: cancelling at every stage, closing the window mid-reading, and the window staying responsive while a reading runs.